Unlocking a large archive is slow because every extracted file and folder is made durable with its own fsync. On a local disk file system, one flush of the whole file system would be cheaper and just as safe. Large extractions should use it wherever it is truly sufficient.

Today the extract step fsyncs each file that came out plus its parent folders and the work folder. That is costly for archives with many entries. A single syncfs on the work folder's file system could replace all of it, but only when two things hold. The file system must be one the kernel writes back itself: ext2/3/4, xfs, btrfs and f2fs, or tmpfs, which has nothing to write. FUSE and network shares only reach storage through a per-file fsync. The kernel must also be 5.8 or later, since only then does syncfs report write-back errors seen since the descriptor was opened. So I need a platform check that takes an fd. It parses the major and minor version from uname and fails closed if that parse fails. It then reads the magic from fstatfs, masked to 32 bits because f_type's width and sign vary.

Anything unrecognised returns false, and the caller keeps the per-file fsync path. The fd must be opened before the entries are written, so that their errors fall after it. The caller only takes the single-sync path from a threshold number of entries. Tests should pin down that an unknown magic gives false, and that tmpfs and ext4 give true on a new enough kernel.